Local camera mode exists in the connection choices, but today it cannot be used. The window never lists the machine's cameras or their capture formats, so any attempt to start a local camera fails with "所选本机摄像头不可用，请连接设备后刷新并重新选择。" Users need to pick a connected camera and a capture format from the dashboard. The list should update when devices are plugged in or removed, and there should be a way to refresh it by hand. The choice should be saved, and a start should go ahead only when the selection is actually usable. Tests also need to be able to supply fake cameras.

Right now startOutput refuses the LocalCamera mode outright. It sets the status to a "camera unavailable" message and returns, and a comment says this lasts until the camera list and formats join the local camera controls. Nothing in the window enumerates devices or formats, so the mode is a dead end. The main window header is where the state for that list has to live. It needs the last scan's devices, a cache of formats for each camera id, query errors for each camera id, and handles for an in-flight scan and an in-flight profile query. It also needs a flag for a rescan requested while a scan runs, a debounce timer, and a device watcher held through a forward declaration and a unique_ptr.

I'm making enumeration injectable. A CameraLister and a ProfileLister, both std::function, are set through setLocalCameraBackend, and when they are null the platform's cameras are used. Tests can then list their own cameras and formats before the first scan runs from the event loop, with no hardware involved. Scans and queries are tracked through QPointer<QObject>, which means the window can tell whether one is still running. cameraScanPending and profileQueryInFlight expose that to tests. If a refresh arrives mid-scan, the window records it in rescanRequested and does not start a second scan. Device hotplug events often come in bursts, so localCamerasChanged feeds a 350 ms debounce and only one scan follows the last event. The destructor stops that timer before the outputs are torn down.

Several other places have to follow along. The dashboard gets a format label, a format combo and a refresh button. refreshControls shows those only in local view and disables refresh while a scan runs. selectChannel rebuilds the connection modes and the format list, and the engine callbacks refresh the format list. A language change re-translates the cached unsupportedReason texts and the query errors, then rebuilds the combos and relabels the button to match the scan state. startOutput asks localCameraStartProblem for a reason to refuse. With no problem it records runningMode and saves settings like the other modes. capturesCamera probably keeps two channels from opening the same device, but I still need to confirm how it is called.

Tests should pin down a few things. Several localCamerasChanged calls in a row must lead to exactly one scan. A refresh during a scan must produce exactly one follow-up scan. The formats from an injected backend must fill the combo, and unsupported formats must show their reason. A start on a missing camera or an unusable format must set the refusal text and leave the channel stopped. Cached messages must switch language along with the rest of the window.